When I set up a capture region in the full-screen selection window, the only precise guide is the frame outline, its handles and the numeric readout. That makes it hard to put an edge on an exact pixel or to see a pixel's colour. I want an optional magnifier that enlarges the screen pixels around the pointer and shows the colour of the centre pixel. While I drag, it should look at the frame corner nearest the pointer. It must stay on the desktop and out of the way of the frame and its labels.

The selection header currently holds plain geometry: hint placement, isInsideFrame, typedPosition, and FrameSelection with its frame and desktop size. Nothing describes a magnified view. The picture widget also needs the desktop bounds to keep the loupe on screen, and FrameSelection stores them in m_desktop without exposing them. So I am adding a desktopSize() getter. I am also putting the loupe geometry here as free functions, next to the other pure helpers, so it can be tested without a widget. LoupeSpan, LoupeZoom and LoupeGap fix a 15-pixel square enlarged eightfold, standing 16 pixels off. loupeSource centres that square on a pixel. nearestCorner picks the frame corner by comparing the pointer with the frame's centre, and it returns right() and bottom(), so it gives the last pixel, not one past it.

Placement is the subtle part. placeBeside takes a span of anchors so the widget can pass the pointer first and the frame corner second. That way, when the pointer is inside the frame, the loupe moves beside the frame. For each anchor it tries below-right, below-left, above-right and above-left, and takes the first that the desktop contains and that intersects nothing in the avoid list. If none is clear, it takes the first place beside the first anchor that is on the desktop. If none of those fits either, it takes that anchor's below-right. The widget will probably pass the padded frame, hint and readout as things to avoid. Tests should pin the source rectangle, every corner case including pointers outside the frame, and each fallback step, including a desktop too small to hold the loupe.